A saved question file names pictures and sounds that can live anywhere on disk. Moving it to another machine, for example on a USB stick, means tracking down each of those files by hand, and a missed one only turns up when the quiz runs. The question editor needs a way to gather a saved question file, together with every picture and sound it names, into a single folder that can be carried elsewhere and still work.

Today the question editor's `keep_command` routes new, save, save-as, open, undo and redo. Nothing copies the media a question file refers to, so a file whose pictures sit beside it or in some other folder breaks once it is moved. The set editor is getting a bundling command built on shared helpers: `bundle_files` takes a source path, a function that says which fields hold paths, and a destination folder. For a set, it copies the named files under relative names, renames clashes such as "a (2).png", lists missing files, and leaves the originals untouched. The simplest course is to reuse that for question files. I pass `question_file_paths` as the field picker and report the result through `bundle_summary`, with an information icon when `o.done` is true and a warning icon otherwise.

I bundle only what is on disk. If the editor has no path, or `s->unsaved` is set, I ask the user to save first rather than bundling the file as it was last saved, because that would silently leave recent edits out. The destination comes from `choose_folder`, and the prompt says a folder named after the question file will be created inside it. Cancelling returns without doing anything. The menu needs an `ID_FILE_BUNDLE` entry, which the resource files still need to define. A test should check that the copied question file's path fields are rewritten and that its images resolve next to the copy, as the set test already checks for sets.